Opening the text editor misbehaves in two ways. When the desktop's Exec line has an argument like "--file=%f", the editor is started with an empty option. And if xdg-mime or gio hangs while looking up the default text/plain app, the editor button freezes the window. Both should fail gracefully instead.

Today SplitExec splits the Exec value at blanks, unquotes double-quoted arguments, drops field codes and reads "%%" as "%". Because only the field code is dropped, an argument that embeds one, such as "--file=%f", comes out as "--file=". We start the editor with no file, so that option has nothing to point at and is wrong. I mean to leave out the whole argument whenever it contains a field code, while a literal "%%" inside an argument still becomes "%" and the argument stays. Tests should pin down that a bare %U disappears, that "--file=%f" disappears whole, that a neighbouring plain argument survives, and that "100%%" yields "100%".

DefaultTextPlainApp asks xdg-mime, then gio, and returns "" when neither answers. If one of them never returns, the caller blocks, and since the editor button calls it, the window freezes. I will run each helper with a limit of a few seconds, end it on timeout, and count that as no answer so we move on to the next or to "". The process-running helper probably needs a timeout option. A test could use a stub command that sleeps past the limit and check that it returns empty within bounded time. Both header comments need updating to match.